Arithmetic-coded JPEGs currently skip the check that compares the claimed picture size against the file size. A file of a few hundred bytes can therefore claim an enormous picture, as long as it stays under the overall plane-size cap. Such files should be refused as bad format. Genuine arithmetic-coded images, including very flat ones, must still load.

SizeIsPlausible first rejects any image whose RGBA plane would exceed kMaxPlaneBytes. For Huffman-coded data it then requires the pixel count to be at most fileSize times kMaxPixelsPerHuffmanByte, which is 2048. That bound holds because every 8x8 block costs at least a bit. For arithmetic coding the function simply returns true, because a flat block can cost far less than a bit and no tight bound exists. The trouble is that it has no bound at all, so a tiny file can still claim a plane close to the cap. I'll add a separate, much looser ratio of 65536 pixels per byte and pick between the two ratios with info.arith_code. The ratio leaves room for flat pictures, yet a few hundred bytes can no longer stand for a hundred million pixels.

The test helper WriteJpeg needs an arithmetic option, and the frame search has to look for the 0xC9 marker when arithmetic coding is on. For both codings the test should check that the unpatched 16x16 file loads and that patching the sides to 60000 and 16000 gives IMGERR_BADFORMAT. Huffman should also reject 4000. Arithmetic should skip 4000, since that size falls within the looser bound.